The header that declares the point-of-interest records behind ".tpi" files does not follow the project's current formatting style. Other headers are being reformatted the same way, and this one still uses two-space indentation and wraps its type descriptor one field per line. That makes it look out of place and adds noise to later reviews. The layout should match the rest of the project, with no change to behaviour.

The header declares two structs. qzsimulator_poi_info holds name, display_name (a 16-bit qzstring, so text beyond Latin-1 survives), type, country_code and a qzvector2d position defaulting to {0, 0}. qzsimulator_poi_infos is the root of a ".tpi" file and holds a vecn of those records. Each struct has a QZ_TYPE_DESCRIPTOR. Nothing is wrong with their meaning. The problem is only style: members are indented two spaces, and the poi_info descriptor lists one qzfield per line. The headers for sound effects, file bundles and config are being moved to four-space indentation with descriptor arguments packed up to a wider line limit, so this file should follow the same rules, probably applied by the project's formatter rather than by hand.

The one real risk is the descriptors. The field names and their order, name, display_name, type, country_code, position, must stay exactly as they are, because saved files and loading rely on those strings. Only whitespace and line breaks may move, and the comment about 16-bit text has to stay attached to display_name. No code outside this header needs to change. The existing round-trip tests probably already cover this: default values when properties are missing, and both saved forms keeping every field, with wide names surviving only the text form. They should pass unchanged, and no new test is needed.